In setUpFlashRun, the backupWritten and backupFailed signals of FlashRun each get their own connection with an identical lambda that appends the backup note to the console. Fold the duplication into one so both outcomes are handled in a single place, keeping behaviour unchanged.

Right now setUpFlashRun makes two connect calls whose lambdas are identical. Each takes a tavik7::BackupResult and calls appendConsoleNote(tavik7::backupNote(result)). The only difference is the signal, backupWritten or backupFailed. Because the note is built from the result itself, it probably already tells success from failure, so one handler serves both. I plan to loop over an initializer list of the two member-function pointers and make one connect per entry. This works only if both signals have the same signature; otherwise the braced list cannot deduce a single element type. They do, since both lambdas today take a const BackupResult reference.

A shared named slot would also work, but it adds a class member just to save a line. The loop keeps the handler local, which matches the other cleanups in this class, such as inlining askWizardQuestion into a lambda. Each signal must still produce exactly one note. A test should emit each signal once and check that one matching console note appears each time.